Some index and size sums in the plane code are worked out in 32-bit ints. Today the plane check keeps sizes small enough that this is harmless. Callers can still reach these helpers with any 32-bit width or height, though, and then the sums can overflow. The wanted outcome is that clearing a plane and copying the last column give correct offsets for any int32 size, whether or not a size check has run first.

Right now `clear` runs its row loop up to `height + 1` and sizes each memset as `std::size_t(width + 3)`. Both sums happen in int32 before any widening, so a height or width near the int32 maximum overflows. In `colourDifferencePlanes`, copying the last column uses `3 * (width - 1)` and `3 * (width - 2)`, which are also int32 products. The comments say these entries are every entry a call may read, so that should hold for any size, not just the sizes the plane check lets through. The other file's `imageRow` has the same problem with `height - 1 - row`, and it gets the same fix.

The fix is to widen before doing the arithmetic. I use `std::int64_t{height}` and `std::int64_t{width}` in the bound and in the offsets, and I widen `width` to `size_t` before adding 3. Adding a cast around the result after the sum would not help, because the overflow would already have happened. I also want to update the `clear` comment to say this. A test should call these helpers with large widths and heights and check the loop bound and the offsets without doing any allocation.